Today the updater refuses an image before sending anything only when a line is not text. Other images that cannot be a valid update are not stopped that early: a record with a wrong checksum, an empty file, or a file with nothing that would be sent. A missing checkpoint record is not raised before the flash is erased either, so the run ends unverified without warning. The operator should see the cause, a refusal and no update commands for all of these. The missing checkpoint should be flagged before the erase, and there should be a way to require verification so such an image is refused.

The runner tests currently pin down one refusal case. A DSP image whose second line holds a NUL and a 0x7f byte is reported as "Image line 2 is not text!" and then "Image file refused, nothing was sent.". Only the baud setting and the two ":dsp001" detection commands reach the simulator. No other malformed image is covered. The engine now also has a report of the run with a result and a verified flag, and a switch that requires a checkpoint. None of that is exercised here, so I want the tests to state the new rules before I trust the CLI's result output, which is built from the same report.

I am turning the single case into a table of images that can never be an update, each with the cause line I expect. The table has the non-text DSP line, a DSP record with a bad checksum, an S-record file with a bad checksum on line 2, an empty MCU image, and an MCU image that parses but leaves "Image file has no block to send!". A table keeps the assertions identical across cases: the same command sequence, the cause as the third-to-last log line, the refusal as the second-to-last, and a report result of RunResult::ImageRefused. I tag the command and result expectations with the cause so a broken case is easy to find. To run DSP and MCU cases in one fixture I launch with both generations set to New. The expected detection command then depends on the mode, ":dsp001" or "MCU001", each sent twice. The image name is "dsp.hex" or "mcu_new.mot". Between cases I clear the simulator log and the window log so each case checks only its own run.

The other rule is about checkpoints. An MCU image with data records but no checkpoint record should still be flashed by default. The line "No checkpoint record: the flash will not be verified." must come before the erase. Command order alone cannot show that, and the log alone cannot either. So I use the fixture's combined trail of log and command entries and find that log line and "cmd SE" with std::find, which needs <algorithm>. Then I check that the flag comes first. One edge is worth noting. If the warning never appears, its iterator is end() and the comparison fails whether or not the erase was found. After that first run the report must say Finished with verified false.

In the same test I then clear the simulator log, turn on SetRequireCheckpoint(true) and press again. The same image must now stop after detection, with only "BDR96" and "MCU001" twice sent, and the result must be ImageRefused. Reusing the launched rig also checks that a second press after a finished run works normally.

This depends on code elsewhere that I still need to check. The engine must expose LastReport with result and verified fields and the RunResult values used here. The image checks must produce exactly these messages. The fixture must provide m_trail, m_sim->ClearLog and Window().Clear. The CLI already wires its verification option into the same switch, so these tests cover that behaviour too.

The checksum bytes in the new images are deliberate. The valid first DSP line is kept, and each bad line is built so that only its checksum is wrong. A failure then points at checksum handling and not at parsing.